The headless scripted URL reader hands finished downloads to read_complete as a bare string of bytes. Real readers deliver an object that can report its size and save itself to a path. Scripted completions should deliver the same thing, so headless runs exercise the same save path and failure reporting as real downloads.

Today, when a scripted step holds a ReadCompletion, State erases the read, takes the size of completion->bytes, and passes the size and the moved string to events.read_complete. Since read_complete now takes a ReceivedBytes object rather than a raw string, the scripted reader no longer matches the interface. I am adding a small private ReceivedBytes implementation in an anonymous namespace. It owns the string, reports its size as int32, and saves through files::write_atomic. It returns nullopt on success and a fixed "The file could not be written" message on failure, because the headless file layer reports only failure and gives no reason. The size is read from the object before it is moved, so the first argument still matches the payload.

I would rather wrap than give the scripted reader its own writing logic, so saves go through the same atomic write as the rest of the headless world. Call sites of read_complete elsewhere, and any scripted tests that check the bytes received, probably need updating. Tests should check that the size passes through, that saving writes the exact bytes, and that a failed write gives that message.